Two gaps in the run need closing. First, a failure the run does not foresee, such as a front end throwing a standard or arbitrary exception, escapes the run entirely instead of ending it in an orderly way. It should end as a failed run that reports the error message for the stage it was in. The run must still return normally even if showing that error box throws. Second, a long run gives the front end nothing to show but status text. It should hear when each phase begins and get steady, monotonic progress toward a known total within each phase, without one call per record.

Today runVarnel has two nested try blocks. The inner one turns std::bad_alloc into a RunFailure with OutOfMemory. The outer one catches RunFailure and fills the report from the active ErrorExit through messageFor. Anything else passes straight out to the caller: a std::runtime_error from the host's setStatus, or even a thrown int. The ErrorExit bookkeeping is already there for exactly this purpose, since exit is set to OutputFile before "Data reading..." and to SameX before the cross check and curves. What is missing is a handler that uses it for failures nobody classified.

I am going to pull the report-filling into one local fail lambda that takes a RunFailure. Each catch then builds a RunFailure and hands it over. That way bad_alloc, RunFailure, std::exception and the catch-all all fill the report the same way, and the same exit's message is chosen. For std::exception I keep the text as "unexpected failure: " plus what(). For the catch-all there is no text to keep, so the detail becomes "unexpected failure of unknown kind". I give both the InvalidArgument code, so a front end sees one fixed code for an unclassified failure. There is also the error box. The host's showError can itself throw, and that must not escape either. The message is recorded before the throw, so the failure handling should guard the showError call and still return the report. I still need to check whether the recorded message ends up on the report as well.

For progress, the host needs a phase notification and a progress(done, total) call. The phases run in order: Reading, Preparing, CrossCheck, Curve, Finishing. Preparing begins right after readDataFile returns, in readingPhase, before the plot frame is drawn. runCrossCheck and buildCurves each announce their own phase on entry. Reading and Finishing still need their announcements, and the reading code needs its own progress counted in lines. Preparing should report against the number of prepared points, which also still needs wiring.

The rate matters. One call per record would swamp a front end on a large file. So I report only when the counter's low sixteen bits are zero, plus a closing call where done equals total. In the cross check the loop runs a from 3 to n. That is n - 2 segments, reported as a - 3 done, with a final call at n - 2. In the curve build both sides form one phase. The total is twice the record count and the negative pass starts counting at that count, so done never goes backwards between passes. The count is the larger of records.written and records.size(), because the records may be held in memory or on file. buildSide takes this as a small before/total pair so that the in-memory and file-reading callers share it. The curve phase also needs a closing call after both passes so that it ends on its total.

The tests should pin down both behaviours. For failures, a host throws at a chosen status. Throwing a std exception at "Data reading..." must produce the output-file message, and an int at "Varnel creating..." with a throwing error box must produce the same-X message. In both cases there is no escape, the outcome is Failed, the code is InvalidArgument, and the detail is exact. For progress, run a file of 150,000 rising-X lines so the cross check yields only points. Then check the exact phase order. In every phase but Finishing the total must be constant, done must be monotonic, the last call must equal the total, and the call count must be at most total / 65536 + 3. The totals must be the line count, then points, then points - 2, then 2 × points, where points exceeds the line count because zero points get inserted.